The light page and the group page each wire their five alert and effect buttons by hand, with identical JSON bodies repeated in both places. I want one shared piece of wiring, so the two pages cannot drift apart when a body or button changes.

Today Tbulb::buildPage and TGroup::buildPage each make five connect calls. Each call ties a button's clicked signal to a lambda that sends a fixed body: select, lselect and none for alert, colorloop and none for effect. Apart from the button names, the only difference between the pages is that one calls BulbPUTJson and the other calls GroupPUTJson. Since the page helpers already live in the pagekit namespace, I'll add a helper there. It takes the owner QObject, a small struct holding the five button pointers, and a std::function that does the put. A table pairs each button with its body.

I pass a callback, not a shared base class. The two PUT methods belong to unrelated classes. The owner stays as the connection context, so the connections still go away when the page is destroyed. The lambda captures the QString body by value, converted from Latin-1, so nothing dangles. A test should check that clicking each button sends exactly its own body, once.